When a shared stream cannot be opened, the error says only that the shared table of the stream is not available, or that no buffer could be had. It does not say which object failed or why. That object could be the lock, an event, the table or the buffer, and the reason could be a bad size, an uninitialised state word, or a name too long. Without this, anyone whose host left an object of another layout cannot tell what to fix. The error should name the first object that cannot be used, with its shared-memory name, the stream, and the reason.

Today the constructor calls lock_.Create and OpenEvents(true) and ignores their results. It sets table_ only if Map succeeds and the size is at least kFifoTableSize. OpenShared then checks only table_ and lock_.IsOpen() and throws one generic module_error. It never checks the events at all, so a broken event can slip past. The reason for a failure is lost at the moment it happens. I want the error to name the object that failed and give the reason the lower layer reports. I plan to have lock_.Create, the event Create and tableMem_.Map fill a reason string, which is a change in those other types that still needs doing. The stream keeps lockProblem_, eventProblem_ and tableProblem_ from construction, because OpenShared runs later and can no longer recover why construction failed.

OpenShared should report in the order the objects are made: lock, events, table, then buffer. An undersized table gets its own message with both byte counts. OpenEvents changes to stop at the first failure and report it through an optional out-parameter. OpenShared also retries it, to cover events that were closed since construction. A Describe helper builds "the X /name_suffix of stream "name"" so every message has the same form. When the name is empty, the object name is left out. Tests should plant objects of the wrong size or with a bad state word for each suffix and check the exact text. They should check that a name too long for each suffix reports that object. They should also check that only the planted object remains afterwards.